The management report and the management review each carry their own copies of small helpers: number formatting, table headers, today's date, plan lookup, and the numbered recommendation list with a bold lead-in. The copies drift apart. Both reports should share one version so their output stays consistent.

This header already holds the figures that the management report and the review share, such as gfRecommendations, reviewDecisions and projektStatusLabel. The rendering helpers, though, probably live as file-local copies in each report's source. I want to declare them here once, inside a management_detail namespace: n for formatting a long, tableHead taking an initializer_list of column names and a class that defaults to "rep", today and planOf working from a ReportContext, and recommendationList, which bolds each item's lead-in up to " — ". Grouping them under a detail namespace keeps these short names out of meridal's main scope. A forward declaration of Html is enough because the header only takes it by reference. I also need <initializer_list>.

Beyond the header, I have to add one definition for each helper and delete the local copies in both report sources. I should check whether any of those copies sit in anonymous namespaces, because a leftover one could make a call ambiguous. I also need to confirm the copies really behave the same, especially how they handle items that have no " — " separator, before I merge them. A test should check that items with and without the separator come out correctly, and that both reports render the same table headers as they do now.